Device sessions now run inside TLS, but the raw test client still speaks plain TCP to the device. It can no longer talk to devices at all, and it cannot check which key a device presents. It should connect and exchange frames over TLS like every other session, and report the device's public key after connecting. Tests also need it to connect from a chosen local address, so it can act as a requester elsewhere on the segment.

Today the raw client's Session holds a proto::Socket. connect() fills it from proto::tcpConnect, and request, receive and sendRaw write to it or read from it directly. Sessions are now TLS, so the bytes this client sends are not what a device expects. I will swap the socket member for a std::unique_ptr<proto::TlsClient>. connect() does the TCP connect and then the handshake. If the handshake fails, I reset the pointer so a half-open TLS object never lingers. close() becomes a reset. request and receive return ReadStatus::Closed when no TLS exists. sendRaw goes through the TLS client's sendAll. I keep the pointer rather than a plain member because a null state is the clearest way to say "not connected" and to throw away a failed handshake. peerPublicKey() returns an empty QByteArray when there is no session.

For connectFrom, tcpConnect offers no way to bind a source address. So I build the socket myself: bind to the source, do a blocking connect, then switch to non-blocking before the handshake. Any failed socket, bind or connect step returns IoStatus::Error, so this path does not report Timeout or Refused for the TCP connect the way connect() does. Tests should check three things: a handshake against a device succeeds, the reported public key matches that device's key, and a connect from a given source address reaches the device from that address.